The Linux window host offers no way to drive the app from outside for end-to-end checks. We want to set an environment variable, ORVANE_JOURNEY, to a script that runs inside our own page once the page has finished loading. The script's result, or its failure, should be written to stderr so a test harness can read it. Separately, a newly opened window flashes the default GTK background before the web view paints. It should show the page's configured background colour from the very first frame, so startup looks seamless.

Today `run_window_host` builds a `Window`, reads `ORVANE_STARTUP_TRACE` into `trace`, and sets up the `WebKitWebView` with a background colour taken from `shape` and a `decide-policy` handler. Nothing watches the page's load lifecycle, and nothing can run a script on the page's behalf. The GTK toplevel from `gtk_window_new` keeps its theme background, so until WebKit paints its first frame the user sees the theme colour and not the page's colour. `webkit_web_view_set_background_color` affects only the view, not the window around it.

For the journey, I'll read `ORVANE_JOURNEY` next to the trace variable and store it as a `std::string` on `Window`. Then I'll connect to `load-changed` and act only on `WEBKIT_LOAD_FINISHED`. I'll use `webkit_web_view_call_async_javascript_function` instead of a user script or a message over the existing bridge. It returns a `JSCValue` I can turn into JSON, and it lets the body be written as a function, so `return` and `await` behave as expected. With the world and arguments left null, it runs in the page's own world, where it can see the page's state. The completion callback prints "orvane: journey result" followed by the JSON, or "null" if conversion gives nothing. On failure it prints "orvane: journey failed" with the error message if there is one, frees the error, and returns.

Edge cases: the handler returns early when `journey` is empty, so normal runs are untouched. It also checks `showing_own_page()`, so the journey never runs against an external page the view has navigated to. `load-changed` fires on every finished load, so a reload or an in-app navigation to our own page runs the journey again. That is probably acceptable for a test hook, but a harness reading stderr should expect more than one result line. The callback is given no user data, so it doesn't depend on `Window` still being alive when it completes. I flush stderr after the result so a harness reading a pipe sees it promptly.

For the background, the simplest fix that covers the first frame is a `GtkCssProvider` on the window's style context at application priority. Its rule sets `background-color` as rgba, using the same `shape` components and alpha scaled to 0 to 1. The rule goes into a fixed 96-byte buffer with `snprintf`. With three byte-sized integers and a three-decimal alpha, the longest rule still fits with room to spare. Once the provider is attached, I can unref it.

A test should set `ORVANE_JOURNEY` to a function body that returns a known object and assert that a matching "orvane: journey result" line reaches stderr. It should also use a body that throws and expect the "journey failed" line. It should confirm that leaving the variable unset produces neither line. Checking the window colour is harder to automate, so it probably needs a visual check on startup with a non-default background and a partial alpha.